Two kinds of TIFF file break a send to the HylaFAX server. A file whose header points to no first directory holds no page. The server accepts it, and the job ends as sent even though the recipient gets nothing. A page wider than the job parameters can carry, such as 40,000 pixels, has its width wrapped to a negative number, and the server refuses the job at JSUBM. A pageless file should fail before any job exists, with a clear event and status, whether the debug log is on or off. An oversized page should still be sent.

The provider reads the TIFF header and the first directory to learn the page width, length and resolution, and it sends these to the server as job parameters. Today it treats a header whose first IFD offset is 0 as readable. Nothing stops that file reaching the server, which takes it and reports success for a fax with no pages. The page size goes out as signed 16-bit numbers. A width above 32767 therefore wraps to a negative value, and the server refuses the job at JSUBM. The fax fails for a reason the user cannot see.

For the pageless file, I want the provider to check the first IFD offset right after the header check and refuse the fax there. That means before any connection or upload, and before the file is touched, so it stays as it was. The failure should look like the other preparation failures in this test table: status reported through ExpectStatuses, an error code of ERROR_INVALID_DATA, and an event reading "Tolvane refused the fax: its tiff file holds no page". ERROR_INVALID_DATA fits a file that opens and reads but holds nothing usable. The missing-file and held-file cases already use ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION, and these must stay distinct from it.

For the oversized page I considered clamping the width to the largest value the parameters allow, or refusing the fax. Clamping would state a page size that is false. Refusing would throw away a fax the server is willing to take. It is better to leave the page-size lines out when either dimension does not fit. The server then records 0 for the unset size and still submits the job. The resolution does not depend on the page size, so it should still go out as 196 for a fine page.

In this test file I need a way to replace a copied TIFF with chosen bytes. I'll add a small Overwrite helper. It opens with CREATE_ALWAYS so the old content is truncated, and it asserts on the handle, on WriteFile and on the byte count, so a setup failure does not pass as a provider result. The "no page" case joins the existing failures table with a new flag. After the copy, it overwrites the file with the eight-byte little-endian header "II*" whose IFD offset is zero. Because the loop already runs every case with debug "off" and "on", both log modes are covered. The existing check that LastJobId does not move confirms that no job was created.

The wide-page test builds a minimal TIFF by hand. It has a header pointing to an IFD at 8 with three entries: ImageWidth as a LONG of 40,000, ImageLength as a SHORT of 2,286, and YResolution as a RATIONAL at offset 50 holding 196/1. It starts from a copy of fine-a4-1.tif only so it gets a temp path, then overwrites it. The test should pin down that the send completes with FS_COMPLETED and no error events, and that exactly one new job appears. It should also check the job file: resolution "196", and pagewidth and pagelength both "0". That proves the lines were omitted rather than sent wrapped.

Elsewhere, the provider's TIFF code needs the header read in a form that exposes the first IFD offset, plus a limit for the page size. The fake-server suite probably wants its own check that a pageless file causes no connection at all, which this real-server test can only infer from the unchanged job id.